The figure test helpers still classify and case-map characters with the C library's cctype calls: isalnum, isalpha, isdigit, isupper and tolower. That means casting each char to unsigned char, and the result quietly depends on the process locale. Elsewhere the project has moved to a single ASCII header for this. These tests should be brought in line, so that their reading of words, variable names, assignment values and letter scores follows one definition shared across the project. The behaviour must stay what it is today in the "C" locale.

The test header has a few helpers that lean on cctype. LogicReader::word collects bytes while std::isalnum holds. The value reader treats a word as a variable if its first byte passes std::isalpha and it is not "and" or "or". assignment_parity lowers value characters with std::tolower before comparing them against "1", "t" and "true". The KindsFixture scorer refuses digits, adds the weight for upper case letters, and adds 0.01 for each letter. Every call casts to unsigned char, and every answer but isdigit's depends on LC_CTYPE, so a test could read input differently under a non-C locale.

I'll swap these for ascii::is_letter, ascii::is_digit, ascii::is_upper and ascii::to_lower, and include the ascii header in place of cctype. Other parts of the project are already moving the same way: uni::is_ascii_letter and uni::is_ascii_white_space are giving way to the ascii versions in the tokenizers and the markup reader. isalnum has no single counterpart, so I write it as is_letter or is_digit. ascii::to_lower returns a char, so the static_cast around tolower can go.

Bytes at 0x80 and above are the edge case. In the "C" locale cctype puts them in no class and leaves their case alone, and the ascii functions should do the same. A word therefore still stops at a byte of a multi-byte character, and such a byte still adds nothing to the score. The ascii test suite is gaining a check that compares every byte's class and case mapping with the C library under the "C" locale. That check is what makes this swap equivalent, so the figure tests themselves need no new assertions and should pass unchanged.